Resuming a batch conversion with --skip-existing keeps any earlier frame file whose header matches, even if its pixel data was cut short or changed. It should keep only files whose bytes are exactly this frame's, rewrite the rest, and report how many were kept.

Today, when skipExisting or a manifest is wanted, ConvertRecording builds a per-frame writer with MakeFrameWriter and counts skips through a shared std::atomic. That writer trusts CheckExistingFrame, which compares only the IFD and value area. A file with the right header but wrong or missing pixels is therefore skipped, and a foreign file fails the run. The proof has to come from the decoded frame, so the decision moves into RunConvert's write stage. It compares the file's full contents against the frame's bytes and rewrites anything it cannot prove. I am not extending the callback.

Here I only pass skipExisting, the log (probably null without a manifest) and firstFrameNo on the request. I take result.skipped from outcome.kept and drop the atomic. Tests should check three things. An intact earlier file is kept and counted. A truncated file with a valid header is rewritten and counted in files. A failed or cancelled run leaves a replaced file in place.